`orvctl status` reads its state from whichever program owns the service's bus name. If something else holds that name while the service is down, it can report a slot of 9 or 255, an upload progress of 250, or a profile list with two or twelve names. orvctl takes these values as given, so it can index past the end of its profile names and crash or print garbage. Status should keep only the values the real service could hold and leave out the rest. Both `status` and `status --json` should still exit cleanly with valid output.

Right now `PrintStatusJson` and `PrintStatusText` look up the current profile's name with `names[static_cast<std::size_t>(state.slot)]`, with no check. That works when the real service answers, because its slot always falls inside its own profile list. But the values come from whoever owns the bus name, and nothing stops another program from owning `org.orvane.Hid` at `/org/orvane/Hid` while the service is stopped. If that owner reports a slot past the list, or a list shorter than the slot, the lookup reads out of bounds. At best that prints garbage, which may not even be valid UTF-8. At worst orvctl crashes.

There are two places to fix. First, the printers must never index blindly. A small helper that returns the slot's name, or an empty string for a slot the list lacks, covers both printers at once. Second, the values read off the bus should be range-checked before they reach the printers. That means a slot outside the keyboard's slots, a progress over 100, or a profile list of the wrong length. The test expects the JSON slot to stay between 0 and 5, progress to stay at or below 100, and exactly six profile entries. So the reading side probably has to drop or replace out-of-range values rather than pass them through. I still need to check exactly where that reading happens and what it falls back to when a value is refused.

I could instead refuse to talk to any owner that isn't the genuine service. But orvctl has no good way to tell them apart, and reading whoever owns the name is the intended behaviour. So the better fix is to accept the owner but trust only plausible values. The guard in the printers stays even with validation upstream, as a second check.

The edge cases to cover are these:
- a slot well past the end (9) with a full list of six names;
- the byte maximum for the slot and a progress far over 100 (255 and 250);
- a valid slot (3) with only two names, so the slot indexes past a short list;
- a large slot (200) with twelve names, so the list is too long.

Each case should give a parseable JSON status with exit code 0. It should also give a text status with exit code 0 and output that passes `g_utf8_validate`.

For the test I need a fake owner. I'll add a `Stranger` class. It builds introspection XML for the service interface's read-only properties, which are Slot, Plugged, FirmwareVersion, UploadProgress, Activity and ProfileNames. It registers the object with a vtable that has only a get-property callback, and it owns the name on the test bus. Slot, UploadProgress and ProfileNames come from a `Values` struct. Plugged is fixed at true and Activity at "uploading", so the text printer goes down its upload-progress branch. Any other property returns an empty string. The destructor releases the name, unregisters the object and frees the node info. Copying is deleted, since the object holds raw registration ids.

The test loops over the cases. In each one it builds a stranger and waits up to 5000 ms for `NameOwned()`. It then runs `status --json` and `status`, and labels every assertion on their output with the slot and name count so a failure shows which case broke. Creating each stranger inside the loop body means its name is released before the next case claims it. Together this pins down what must hold: whatever the owner claims, orvctl reports a slot in range, a bounded progress and a six-entry profile list, and it never crashes or emits invalid text.